Backing up and restoring a database that lives on a Firebird server has no coverage today. Only the local-computer path is tested. We need proof that BackupFDB and RestoreFDB work against a server database: the backup file gets written, the restored copy opens through the server, and a restore onto an existing database fails with the Japanese error message instead of overwriting it.

The server fixture already checks validation, through AccDatValidate, and the wrong-password message, but nothing drives BackupFDB or RestoreFDB against a database that is reached over the server. The other suite's BackupAndRestoreOnThisComputer probably covers only the local case. I plan a DataModuleServer test that backs up fx_->userDbPath() into a .fbk under fx_->dir() and asserts the file exists. It then restores into a new .fdb in fx_->userDataDir(). Finally it opens the result with a TIBDatabase named server_ + ":" + path, using SYSDBA, the fixture password and SJIS_0208. Opening the copy is what shows the restore produced a usable database, not just a file.

The edge case worth pinning is a second restore to the same target. It should return false and log "リストア中にエラーが発生しました。" rather than silently replacing the data. I register that expectation on the seam before the call so a message containing that text is matched. The test passes an empty string as the first argument, following how these calls are meant to work for the server case. That probably selects the default server, and I still need to confirm it in BackupFDB.